The image tests that need an SDL renderer currently open a window through the offscreen video driver. That window drags in the system's GL driver, and the driver's own allocations trip the leak checker, so these tests fail or need suppressions on machines that should pass. They should still exercise a real SDL renderer the way the launcher does, but without a window. While at it, the banner test should also check that the banner texture actually shows the picture's colours in the right byte order, not just the right size and source path.

Right now the fixture for the renderer-backed image tests calls SDL_Init for video, creates a 320×200 window with SDL_CreateWindow, stores it in g_window, and asks SDL_CreateRenderer for the "software" renderer on that window. The comment hopes that picking software keeps GL out, but it doesn't. Creating the window under the offscreen driver already loads the system GL driver, and its allocations then show up in the leak checker even though our code never touches them.

The cleanest fix is to drop the window altogether. I'll create an RGBA32 surface of the same 320×200 size and hand it to SDL_CreateSoftwareRenderer. That still gives a real SDL renderer, so textures get created the same way the launcher creates them, but no window or GL context exists. Suppressing the GL driver's leaks would be fragile across machines, so I'd rather not go that way. The surface becomes a fixture member, target. TearDown destroys it after the renderer, and it no longer touches g_window. The header comment at the top of the file has to stop talking about a window and the offscreen driver. The code under test probably reads g_window elsewhere, so that still needs a look. These tests only touch the banner and release_banner, and g_window stays at whatever value it already had.

Having the target as a surface also lets me read back what was drawn. In the banner test, once the banner has loaded, I'll render g_banner.texture over the whole target with SDL_RenderTexture and call SDL_FlushRenderer so the software renderer really writes the pixels. Then I'll read the centre pixel at (160, 100) with SDL_ReadSurfacePixel. It should come back as 200, 100, 50, 255, the colour the test PNG is presumably written with. That pins down the byte order from decoding through to texture upload, which a swapped-channel bug would break even when the width, height and source path all look right.

The edge case is scaling. The 4×2 banner is stretched onto 320×200, so I sample the middle rather than an edge. This only works if the test picture is a single uniform colour, and I need to confirm that in the helper that writes it. The rest of the test, where an unchanged folder keeps the same texture pointer, stays as it is.